The Vienna-zone accessor and the Vienna-time RFC 3339 formatter are written out twice, in two lvcatalog sources, with the same abort-on-failure logic in each. Other callers would have to copy them a third time. The time utility header should offer them once, for the whole process.

Right now lvcatalog has two identical copies of `Vienna()` and `ViennaRFC3339()`. One sits in an anonymous namespace in one source file. The other sits in `internal` and is declared in `internal.h`. Each one lazily calls `timeutil::LoadVienna()`. On failure it prints `ViennaUnavailable(...).Message()` to stderr and aborts. That is a broken-build case, because process start already checks the load. I'm moving both into timeutil, next to `LoadVienna` and `ViennaUnavailable`, and documenting the abort path there. The alternative would be to keep one copy in lvcatalog's internal header, but that still ties a generic time helper to one module.

After the move, the two lvcatalog copies and the internal declarations are dropped. Callers such as `DocCacheScope` use `timeutil::Vienna()`. The test helper that loads its own zone can stay as it is. A test should pin the output format with a fixed moment: a winter instant gives "+01:00" and a summer instant gives "+02:00", in whole seconds. It should also check that repeated calls return the same zone object.